Start-up is slow. While the window is being built, the printer list is asked for more than once: once for the names and again for the default. Each question goes to the system and waits on the main thread. I want start-up to ask the system once and not block on the answer. Once the window is up, printer choices still have to reflect the printers present at that moment.

Right now `printerNames()` asks `QPrinterInfo::availablePrinterNames()` on every call. `defaultPrinterName()` probably asks Qt separately as well. During `FCreate` both are likely called, so the system is asked more than once, all on the main thread, and Qt's print support plugin gets loaded. Qt's printer list can only be asked for on the main thread, so I can't just move that call into the background. With CUPS I can ask libcups directly, loaded with dlopen, inside a `std::async` started in the constructor. The window gets built while the answer arrives. Without CUPS the same one-time answer comes from Qt, on first use. A single question returns both the names and the default, so I keep them together in one held list.

The held list only needs to last through start-up. After `FCreate`, the main window calls a method that drops it and stops keeping it, so every later call asks again and picks up printers added since start-up. Edge cases to handle: if libcups can't be loaded, the result is an empty list. Instances are named "name/instance", the way Qt names them. Only the first default counts. The future can be read only once; if it is still unread when the list is dropped, the next call consumes it and then asks again. Tests should pin two things: names and default come from one answer until the list is dropped, and after that each call asks anew.